The benchmarks cover long lines and hostile compositions only in ordinary fonts. Nothing measures what happens when a face carries a GSUB table that is costly to read, for example many subtable offsets pointing at one huge class-based context, or dozens of such contexts behind extension lookups. The raffle's 1 MB description and the first measure of a 1 MB line should also be timed in such faces, derived from DejaVu Sans. That way a regression in how shaping copes with expensive layout tables shows up in timing and peak memory, not only in the unit tests.

The benchmark file already has two families of long-line cases. BM_FirstMeasureLongLine times the first measure of a 1 MB line in an unmeasured font. The description scenes in kDescriptionScenes cover the shipped raffle and the raffle with DT1 set to a 1 MB line of words or of mixed Windows-1252 characters. The Session constructor appends one layout record per long scene, for n from 1 to 2, and picks longText(1, 1024) when n is 1 and mixedLine(1024) otherwise. The open, four-modes and print benchmarks use DenseRange(0, 2), a bound written out by hand. None of these cases stresses the GSUB reading path, because the fonts are ordinary system faces.

I want faces whose GSUB is expensive but valid. The test support header font_tables probably already has builders for this: layoutTable, contextOfClassZero, layoutTableOfExtensions and fontWithTables. I plan to reuse them instead of shipping binary fonts. The first crafted face gets one lookup of type 5 with twenty subtable offsets that all point at a single class-zero context of 1,000 rules of 64 places. Every printable ASCII glyph is covered, so every glyph matches. The second face puts sixty such contexts behind type-7 extension lookups, with lengths of 64 - k % 3 so they are not all identical. I get the covered glyph ids from DejaVu Sans through QRawFont::glyphIndexesForChars over 0x20 to 0x7E. I register both faces once, in a static initializer, with QFontDatabase::addApplicationFontFromData. If registration fails or the family name doesn't come back, I abort. A benchmark that silently falls back to a substitute font would measure nothing useful. The DejaVu path is fixed, so the machine must have that file. That is worth noting, but acceptable for a benchmark.

For the description scenes I extend the loop to n from 1 to 4. The selection becomes n == 2 ? mixedLine : longText, so scene 1 keeps words and scene 2 keeps the mixed line as before, and scenes 3 and 4 use words. For the crafted scenes I also rewrite DE1. I parse the font spec at its head, replace the face with the crafted name, and keep everything after kFontSpecLength. I should check that FontSpec::text() produces exactly kFontSpecLength characters so the rest of the field stays aligned. registerCraftedFaces must run before the records are built, so the Session calls it before the loop.

The upper bound of the scene benchmarks should no longer be a literal. I derive kLastDescriptionScene from std::size(kDescriptionScenes), so adding a scene can't leave one out.

The new BM_FirstMeasureLongLineCraftedFace takes the face index as its argument. Its point is the cost of a first measure, so each iteration must use a size not measured before. A static counter starting at 13 is incremented before each use, and building the LogFont, QFont and QFontMetrics happens with timing paused. Only textAdvance is timed. The counter is static and shared across both faces, which is fine: each face still sees new sizes. Three iterations keep the run bounded. The face is also set as the label so the report names it.

What the runs should pin down is that shaping and measuring in these faces finish in time and memory comparable to the plain word scenes. They should not blow up with the number of subtable offsets or extension lookups. The header comment gains a line describing the new cases.